The failed-run test builds a FIFO lock file with a gtest assertion as the whole body of an unbraced `if`. Such lines can draw "ambiguous else" warnings, which would break a warnings-as-errors build. The aim is a warning-free test file with unchanged test behaviour.

In the setup of `KestrelFailedRunTest`, the `kLockFileFifo` case puts `ASSERT_TRUE(testing_support::MakeFifo(lock_file))` straight after the `if` with no braces. gtest's assertion macros probably expand to an if/else form of their own. Used as the bare body of an `if`, that gives a dangling `else`, which compilers such as GCC warn about and ask for explicit braces. The neighbouring lines call plain functions like `fs::create_directories` and `fs::create_symlink`, so they carry no hidden `else` and can stay on one line.

The fix is to brace that one body. Adding an `else {}` or rewriting the setup would be more noise for no gain. Another test file has the same pattern with `EXPECT_EQ` on the lock file's contents, and it gets the same braces. There is no change in behaviour to pin down: the FIFO case should still fail fast if `MakeFifo` fails, and the suite should build cleanly.